When a port fails to open at start-up, the error message appears over a main window whose status bar is still blank. The date and the printer port panel should already show when that message pops up, so the user can see which port failed.

Right now initTick runs the startup path first: resetToDefaults, then Refresh, and only after that does it fill statusPanels[0] and [1] with the date and time. Refresh calls openPorts before UpdateCommandState and UpdatePortPanels. So when opening the printer port fails and the prompt appears, the date panel and the port panels are both still empty. My plan is to fill the date and time at the top of initTick. In Refresh, I'll also call UpdateCommandState and UpdatePortPanels once before openPorts, and keep the calls after it so the panels still reflect whatever the ports end up as. The other option would be to move the port-panel update so it runs only before openPorts. That would leave the panels stale after a port is opened or fails, so I'm running it on both sides.

I'll extend the existing start-up test in which printerPort.failOpen is set. Inside the prompt's onAsk callback it will read StatusPanel0 and StatusPanel2. The date is only checked for being non-empty, because the real time varies between runs. The port panel has to read "Drucker: COM 1". Title and LabelAnlage keep their current expected values.